The boot-time encryption helper is meant to run once from the initramfs, before the root file system is mounted. Today it ignores its command line completely. Someone who types it at a shell with "--help" or any other argument gets the real thing: /boot is mounted, the file system shrinks and an in-place encryption begins. With any argument present it should instead print a short usage line to standard error and exit with a distinct status (2), without touching anything. The run with no arguments should keep working exactly as it does now.

Right now main takes no parameters and goes straight into run() inside a try block. run() may roll back an unfinished encryption start, refuse the device, or shrink the file system and hand it to cryptsetup. Nothing stops a person at a shell from setting all of that off. An argument like "--help" gets no special treatment, so it leads to the full destructive run. The boot starts the program without arguments, so any argument is a reliable sign that it is not the boot calling.

I plan to give main argc and leave argv unused. When argc is above 1, it writes a one-line usage text to stderr with fputs and returns a new EXIT_USAGE of 2, ahead of the try block and therefore ahead of anything run() does. I am not adding real option parsing for flags such as --help or --version. That would make it look as though some arguments carry meaning, and the safe reading is that every argument gets refused. Status 2 stays clear of 0 and of 255, which EXIT_FAILED (-1) turns into, so whoever reads the status can still tell outcomes apart. The header comment needs to list this third exit status, and cstdio needs to be included.

A test should check three things. With any argument, even an empty string, the exit status is 2 and the usage line is on stderr. Nothing is written to stdout or to the status file, and no mount happens. With no arguments, behaviour does not change. Any boot script that calls this binary probably ought to be checked to confirm it really passes no arguments.